The end-to-end scan test only checks two clients: scanlldctl through scanlld.dll, and scanhalctl through the HAL service. scanpipe also reaches the scanner, through the in-process HAL and the service, but no test covers it. A regression in that path would not be caught. The same sheet-stack jobs should also run through scanpipe, under its own test name. Its raw and JPEG sides must match the simulator's pattern, and its failures must read the way they do for the other clients. The test file also carries its own copies of scanner setup and image decoding, and these should go.

The scan job test is parameterised over a Client enum with two values, Driver and Service. Its SetUp adds the Image class registry key with reg and launches scansim with the "scan" instance. It then polls presentDevices for up to 10s until "SIM&scan" appears. For the Service case it also prepends the binary directory to PATH, registers ImagingFramework.dll, runs scaninstall and starts the service with scmctl. TearDown stops the service, checks that scansim's violations report starts with "ok 0", and kills the daemon. The file also has its own fileText, readPnm, readJpeg and patternDistance helpers. It is the only place that uses jpeglib.

I want a third client, scanpipe, which goes through the in-process HAL as well as the service. Copying more setup into this file would make the duplication worse. The InstalledScanner support class already knows how to do all of it. It now splits into plugIn, which handles the class key, scansim and the ready line, and startService. startService registers both ImagingFramework.dll and scanhalip.dll, which the in-process HAL needs, then installs and starts the service. It returns an empty string on success and the error text otherwise. So I base the fixture on the InstalledScannerTest template over TestWithParam<Client>, constructed with "scan". SetUp calls the base SetUp, and for any client other than Driver it asserts that road_->startService() returns "". The old Service-only registration did not touch scanhalip.dll. That alone would probably break scanpipe, so relying on the shared code is the better fix, not an extension of the local startService. I am assuming the base fixture keeps world_, the sheet-loading control, the violations check and teardown. I still need to look at installed_scanner_test.h to confirm the names control and world_ are the ones these test bodies use.

Image decoding moves to a scanned_image support header as ScannedImage, readPnm, readJpeg and patternDistance, along with fileText. The test calls them qualified, and its includes shrink to match: no jpeglib, fstream, thread, device_list or sheet.h.

The command line differs by client. scanpipe takes no "--scan" verb, so the args start as "--out <dir>". "--scan" is inserted at the front only for the Driver and Service clients, and Driver still gets "--device 0" in front of that. The options each test passes are appended unchanged. I should still confirm that scanpipe accepts the same format and page options the test cases pass, and that it writes page-NNN-front/back files with their .xml metadata into the out directory. If it doesn't, the pattern test will show it. The 120s run limit stays.

program() becomes a switch: Driver gives scanlldctl, Service gives scanhalctl, and everything else gives scanpipe. The instantiation lists all three values. Its name generator switches too, giving DriverLibrary, HalService and ImagingPipeline, so existing test names stay stable and the new case is easy to filter.

The existing bodies already pin down what matters: every raw side equals the pattern exactly, JPEG sides fall within tolerance, heights are 48, widths are at least 2550, and the metadata holds Operation and the right Side. FailuresAPersonCanActOn now also runs against scanpipe, which checks that its exit codes and messages match what the other clients report. The simulator violation check in teardown then covers the in-process HAL path too.